Several source files, including the REST list tests, no longer match the project's configured clang-format style. There are over-long lines, an include block that is out of order, hand-wrapped initializer lists and single-line loop bodies that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in files touched for other reasons, and a format check would probably flag them. Bring these files in line with the formatter's output without changing any behaviour, test case, expected value or message, so later diffs show only real changes.

The list test fixture is functionally fine, but its layout is not what clang-format produces. Its include block places tests/support/ReportReaders.h ahead of tests/rest/RestTestSupport.h, and a sorted block puts "rest" before "support". Several statements also run past the line limit: the todo update in the fixture setup, a case entry in FiltersNarrowTheLists, and the two one-line for loops in PrintedLists that hold EXPECT_TRUE and EXPECT_FALSE with streamed messages. Other files have the same drift, such as the column builders for tasks and projects and the route-table test with its one-line switch cases in ShapeName. So this is a tree-wide formatting pass, and this file is one part of it.

I take the formatter's output as it stands and do not hand-tune it. In FiltersNarrowTheLists and PrintedLists, when a case entry's first element is too long to share a line, clang-format puts each element of that entry on its own line: the URL, the field name or text list, and the expected or absent list. That is a little taller than the current half-wrapped form, but it is consistent. The reverse happens in ReadsByKey. The formatter bin-packs the short Case initializers two to a line, so the client and task entries share a line, the document and user entries share the next, and the project entry stays alone. That reads worse as a table than one entry per line. I considered clang-format off/on markers or a trailing-comment trick to keep it columnar. I reject that, because markers scattered through tests defeat the purpose of a mechanical pass, and the bin-packed form is still easy to check.

The for loops in PrintedLists get their bodies moved to the next line without braces. The body is one statement, so nothing about which statement the loop controls changes, and the streamed diagnostics (the expected or absent text, a newline and the whole PDF text) stay attached to the same EXPECT. The fixture's todo update only splits its parameter list across two lines. The SQL string and the bindings for M and A keep their values.

The one edit that is more than whitespace is the include swap. Changing header order can break a build if a header relies on something an earlier include pulled in. Before relying on the new order, I should check that RestTestSupport.h and ReportReaders.h each compile on their own. If either does not, the fix belongs in that header, not in pinning the include order here. The using-directive for resttest comes after both includes either way.

Nothing else has to change in this file. The same formatter run covers the sibling files. There the project column builder gets its designated initializers broken one field per line, the task builder's date lambda rewraps its initializer, and the route table's long Standard call wraps its final argument. Those should also be pure layout, though the column builders change shape at the same time, so that part needs its own review and is not part of this file's story.

For verification, the test should pin down that nothing moved semantically. Every case vector in FiltersNarrowTheLists, ReadsByKey and PrintedLists must keep the same entries in the same order: URLs, field names, expected project names, the 404 and 500 statuses with their messages, the texts expected in the PDF, and the absent texts. The suite should pass exactly as it does now. A second formatter run over the file should then produce no further changes, which shows the layout is stable.